The comet phase-angle and magnitude evaluation takes a raw catalog line and parses it itself, so the core computation depends on the catalog line formats. Callers that already hold a comet's element values must format a line to use it. The evaluation should take element values directly, and line reading should be kept separate.

Today EvaluateCometLine takes a std::string and first runs ReadElements(ParseCometLine(line)) to get a TElementValues. That is why this core code includes catalogs/ElementRecord.h and catalogs/LineFormats.h. The astronomy itself needs only the values and the instant: obliquity, sun position and PropagateOrbit. I want this header to declare EvaluateComet(const TElementValues&, Instant) and include core/ElementRecord.h. The record header moves under core so that Kepler, Session and the others stop pulling in catalogs. The line-based entry point can stay in catalogs/CometLine.h and call this function. I would rather keep it there than have callers parse lines themselves, and the header comment should point to it.

Edge cases: the old comment promised EConvertError for a malformed line. That is now the parser's concern, so the comment here should not mention it. EvaluateComet probably cannot fail on parsing any more. Every caller and test that includes catalogs/ElementRecord.h needs its include switched, and the callers of EvaluateCometLine need checking. A test should pin down that EvaluateComet on values read from a known line gives the same phase angle and magnitude that the line path gives.